Several test fixtures each copy the build's program files into a workstation's program folder with their own hand-written loop. The copies have drifted apart: some keep file modes, some replace stale files, some don't. Tests should get one consistent, installation-like copy that keeps modes and replaces older files.

In this fixture's SetUp, I build a QDir on ZENDRIK_BIN_DIR and copy "Zendrik", "zendrik-makedemo", "SQLCode.zdr" and every "*.so*" file into ws.programFolder. Each file's permissions are set to match the source. Other test files repeat the same loop with small differences. One removes the old copy first. Another sets permissions only on zendrik-makedemo. This loop never removes anything, so QFile::copy fails on any file already present. That is harmless here only because the folder is probably fresh.

I am putting the copying on Workstation itself, since every caller already holds one. The helper adds the client libraries, removes any older copy, creates the parent path, and keeps the modes. This fixture then names only its three files. It is better than a free function in one test file, because the demo helper and the program-run tests need the same thing. The test should still pass both demo passes, with the copied programs runnable and the libraries found beside them.